The test UiServer gives tests no way to see how many ConnectionEvent messages the state publisher sends. They can only look at the stream tracker's table, and that looks the same whether a stream that ended was announced as gone once or twice. The stream-end tests need to check that each registered stream that goes yields exactly one Disconnected, however its connection ends. The fake server should report, at any time, how many Connected and how many Disconnected announcements the publisher has made so far.

Today the fixture makes one connection-event queue. It hands the sender to the publisher tasks (handle_event_stream_connection and broadcast_state_changes) and the receiver straight to track_event_streams. The only visible result is event_streams. Removing a stream from a table is idempotent, so a duplicate Disconnected, or one too many after a write failure, leaves no trace there. The publisher is also about to log and announce through drop_disconnected from two paths: a failed state event and the connection's own end. So a double announcement is exactly the regression the tests need to catch.

I'd rather not touch track_event_streams or the publisher to count. That is application code, and the count is a test concern. Instead I'll make a second queue and spawn a small counter task between the publisher and the tracker. It awaits one event, then drains whatever else is ready with try_recv. For each event it bumps announced_ under m_ before forwarding, so a test that sees the table change will already see the count. The tracker queue is unbounded, so try_send is not refused while the tracker runs, and I discard its result. A single consumer forwarding in order keeps the event order.

The header needs the Announced struct, an announced() accessor, the member under the existing mutex, and a note that announcements pass through a counter. Tests should pin down, for each way a stream ends, that disconnected rises by exactly one and stays there after the next state change.